FetchPage pumps window events through a process-wide hook that the Qt runtime installs when it is constructed. Callers cannot choose or skip pumping for one call. Each caller, tests included, should decide per call whether events are pumped and how. Omitting the pump should mean no pumping at all.

Today FetchPage, TakeResponse and DecodePageText all call a parameterless PumpEvents(). It runs whatever SetEventPump last installed. QtRuntime's constructor installs ProcessEvents, and its destructor clears the hook. So the pumping depends on hidden global state. Tests have to install and remove the hook around a scope, as PumpCounter's constructor and destructor do. A fetch from a context without a window loop still goes through whatever hook happens to be set. I want the pump to be an argument instead. FetchPage gets a trailing const EventPump& that defaults to empty, and it passes that down to TakeResponse and DecodePageText. The pump still runs on failures where PumpsAfterFailure says so, after each response header line, and around decoding. The header now includes event_pump.h because the type appears in the signature.

With that, QtRuntime's constructor and destructor that set the hook can go. The test harness's busy loop calls program.Runtime().ProcessEvents() directly. PumpCounter hands out a pump rather than registering one. The call struct gains a pumpEvents field, and each test that counts pumps passes pumps.Pump(). DecodePageText's test passes the pump explicitly and still expects 4 pumps for the two calls. I need to confirm that PumpEvents with an empty pump does nothing. Any other callers of FetchPage that relied on the global hook probably need a look so they pass the runtime's pump.